The `kobrant.Battle` class in the Python module cannot be instantiated today: the interpreter refuses to create instances, and only static queries such as provenance, territory model, tower positions and the RNG stream are available. Users need to construct a Battle and drive it from Python. That means resetting it with decks, seeds and spawns, stepping it with commands, reading state as JSON, and querying command delays, pending and run commands, card and tower levels, and tower no-deploy rectangles. Without this, the engine cannot be used for simulation or training from Python at all.

Right now `g_spec` declares `kobrant.Battle` with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, and a comment says there is no constructor yet. `g_slots` carries only the doc string and the method table. Every row in `g_methods` uses `HoldMode::None`: provenance, territory_model, tower_positions and rng_stream don't touch an instance. So the class is a namespace of static queries over a `BattleObject`-sized type that nobody can make.

To make it usable I drop the disallow flag and give the type `Py_tp_new` and `Py_tp_dealloc` slots pointing at `battle_new` and `battle_dealloc`. I expect those to live with the method bodies behind a new `py/battle_methods.hpp` include. Allocation and teardown belong with the object. I could write a `tp_init` and keep a default new, but construction loads the card table and can fail. So it is cleaner for `battle_new` to produce a fully formed object or raise. The module-level `card_table_source()` that goes with this reports what a Battle constructed now would load, and raises RuntimeError when that table does not load. That fits construction being where loading happens. The dealloc slot is needed because the object now owns engine state.

The instance methods go in the same `battle_method<...>` table, each with a hold mode. The mutators take `HoldMode::Exclusive`: reset, set_command_delay_ticks and step. The pure readers take `HoldMode::Shared`: card_level, tower_level, tower_no_deploy_rects, command_delay_ticks, pending_commands, commands_run, step_commands_run, state_json, unit_types_json, unit_types_digest, calibration_overrides and mirror_target. Step releases the interpreter lock while ticking, so the shared/exclusive split is what keeps another thread from reading mid-step. Rows keep the class's method-table order, with instance methods slotted in around the static ones, as the comment asks.

Reset takes the widest argument set. decks are two lists, an optional forms mapping, optional levels and tower_levels, and spawn tuples. The converters need `std::string`, fixed-size `std::array`, and `std::map<std::string, std::string>` support. The array converter refuses a str outright and reports a wrong length with `sequence_length_message`, e.g. "expected a sequence of length 2 (got 3)". Those arrive alongside the new rows. A refused reset must raise ValueError and leave the previous battle intact, so reset should build the new state fully before swapping it in. The delay setter only takes effect at the next reset, and its docstring says so, so nobody expects it to change a battle in progress.

Edge cases worth thinking about. Step accepts at most one legal command per side and returns one result tuple per input command, in input order, including the rejected ones. It stops early when the battle is decided, so `ticks` is an upper bound. mirror_target returns -1 when there is nothing to copy. card_level falls back to the highest first level of the card table's rarities, and tower_level falls back to card_level. Which fallback applies probably depends on how the object was set up, which still needs a look in the method bodies.

Tests should pin down the following. `kobrant.Battle()` now constructs. Reset with a bad deck raises ValueError and leaves state_json unchanged. Step returns results in input order and honours the tick cap. unit_types_digest equals FNV-1a 64 of unit_types_json, as 16 lowercase hex digits. command_delay_ticks reflects the setter only after reset. Sequences of the wrong length or str arguments fail with the stated messages.